The project's code sits in the global namespace, and its class names follow two conventions. Some have a T prefix, some do not, such as UserFacingError, AtomicReplacement and DescriptorReadStream. Everything should move into one project namespace with consistent T-prefixed type names, so the code cannot clash with other libraries and reads uniformly. Tests should follow.

This test file for Transform, which includes a test of cancelling within a buffer, sits in the global namespace with its helpers in an anonymous namespace. It catches UserFacingError, which is now renamed. The library code is moving into namespace zweifisch, and its error and stream types get the T prefix. So the test no longer compiles unless it follows. I wrap the whole file, anonymous namespace included, in namespace zweifisch. Then names like TDirection, CancelledText, ToUtf8 and the session type resolve without qualification, and gtest macros still work inside a namespace. The other option is to qualify every use or add a using-directive, but that adds noise and would differ from the other test files getting the same wrap.

The catch clause changes to TUserFacingError. I need to check that CancelledText and ToUtf8 really end up inside the namespace. The test itself stays the same: a cancel inside a buffer throws with the cancelled text, and at most one progress report comes after the cancel. That assertion still holds as it is.